If another program writes to a file while we are copying it, or moving it to a different file system, the result can be a torn copy. The destination gets a file that mixes old and new contents. On a cross-device move, the source may then be deleted, and what the other program wrote is lost. The operation should notice that the source changed during the transfer. It should then publish nothing at the destination, leave the source in place with its new contents, and report failure in the summary, naming the affected file.

As far as I can tell, the transfer engine reads the source in chunks and reports progress through the progress sink. It then publishes the result by putting it in place at the destination. For a move across file systems, it probably also deletes the source afterwards. Nothing in that flow looks at whether the source was modified while its bytes were being read. An edit to a region already copied ends up in the source but not in the copy. If the operation is a move, the only up-to-date version is then thrown away.

My plan is to record the source's identity and change markers before reading and check them again once the last byte is read, before publishing. The markers are size and modification/change times. If anything differs, the engine discards the partial destination, keeps the source, and counts the item as failed so the summary names it. I prefer this to the alternatives the code might suggest. Locking the source does not work here because other programs are free to ignore advisory locks. Silently retrying the copy is also a poor fit, since it could loop forever on a file that is written constantly, such as a log. Failing and telling the user is honest and bounded.

The edge case that matters most is an in-place write that does not change the size. A size-only check would miss it, so the check has to rely on the timestamps, and probably on the inode change time too. The same-file-system move is a plain rename and never reads the data, so it is not at risk. That is why I test only plain copy and the cross-device move. The cross-device move needs a second file system and is skipped when none exists.

To test it, I need a way to act in the middle of a copy. I will give RecordingProgress a one-shot callback, whileCopying, which fires once bytesDone passes kHook (1 MiB) and then clears itself. Clearing it also lets the test confirm that the write actually happened. The source is a 4 MiB pattern, so the hook fires partway through. The callback overwrites the first five bytes with "EDIT!", a region already copied, without changing the size. The test then expects four things: the result is FoFailed, the destination folder is empty, the source reads back with the edit, and the last prompt mentions clip.avi in its text or details.